Saving a document costs far more memory and time than it should once the file gets large. Today WSSaveWriter::serialize writes the whole document into a MuPDF buffer that starts small and grows as it goes, then copies the finished bytes into a fresh QByteArray for the caller. For a file of hundreds of megabytes, that means repeated reallocation and a second full copy held at the same moment as the first. The save should produce exactly the same bytes it does now, with peak memory close to the size of the written file and no extra copying.

Right now serialize creates an fz_buffer with 64 KB of room and wraps it in an output with fz_new_output_with_buffer. It then runs pdf_write_document and closes the output. When that succeeds, it reads the storage with fz_buffer_storage, builds a QByteArray from that pointer, and drops the buffer. So the buffer reaches the full file size by MuPDF's own growth policy, which can copy on every realloc. Then a complete second copy exists side by side with it before the first is freed. On a large document that puts peak memory at about twice the output plus reallocation churn.

I want MuPDF to write directly into the QByteArray that goes back to the caller. fz_new_output takes a state pointer and a write callback. If I give it a buffer size of 0 it is unbuffered, so each write reaches my callback and the sink holds the only copy. The sink keeps the array, its data pointer, its capacity and the count used so far. I also have to set output->tell, because pdf_write_document needs offsets for the xref, and with an unbuffered output the position is simply the used count. Writing my own fz_output beats keeping fz_buffer and handing its memory to Qt, since QByteArray cannot adopt a malloc'd block it did not allocate.

Sizing comes next. The document has file_size from when it was read, and a save usually ends up near that, so I start at the file size plus an eighth plus 64 KB. I cap it at a quarter of the qsizetype maximum and use a zero base for a document made in memory. Untouched pages of a large allocation cost nothing. The part the file will surely fill, which is the read size, I make present in one go through WSByteStorage::makePresent, so the writer does not fault page by page. At the end I resize down to the used count and squeeze, which for a large block should shrink in place.

Growth has to be careful because the callback runs inside MuPDF's C frames, so no C++ exception may escape. makeRoom is noexcept and wraps resize in a try/catch. On failure, sinkWrite calls fz_throw with FZ_ERROR_MEMORY, which the existing fz_try catches and reports as the error message. I grow by half plus 4096, at least to the needed size. Everything is bounded by half the qsizetype maximum, and I check n against limit minus used so the sum cannot overflow. The first test, n <= capacity - used, cannot underflow because used never exceeds capacity.

On failure the storage is now reset to an empty QByteArray in place of fz_drop_buffer. That matters before the mending retry recurses, so two large blocks are not held at once. The retry path and the encryption-dictionary restore stay as they are. fz_var(buf) goes away because the sink lives outside fz_try, and only output still needs fz_var.

A test should build a reference with fz_new_output_with_buffer and pdf_write_document and compare it with serialize's output. The file identifier, which each write renews, has to be masked out of the comparison. It should cover four cases: a file written unchanged, one grown far past its initial room by many incompressible streams, a garbage-collecting write, and a document created in memory with no file size, so that growth from the small base is exercised.